The Kuven backdrop's city skyline has two problems. The rear row of buildings, and especially its antennas, climbs too high into the sky area; their tips should stay below row 176. The front row's seam lands on the image's edge column, so the joins show. Each building row should join up seamlessly inside a building.

In drawKuven each Layout row walks x across 256 columns, stretches the last building to fill the width, and plots at wrap(col + l.start, 256). So the join between the final and first building sits at column l.start. The front row uses start 0, which puts that join exactly on the image edge. I'll move the front row's start to 101 so its join falls at column 101, inside a building and away from the rear row's join at 13. This is simpler than adding extra seam handling.

To keep antennas below row 176, I'm lowering the rear row's maxHeight from 74 to 66. Since top = 255 - h, its highest roof moves down. I'm widening the antenna threshold from maxHeight - 12 to maxHeight - 16, so the lower rear row still gets a reasonable number of antennas. The antenna length is set elsewhere in the loop, so I'll check that the tallest rear-row building plus its antenna really ends below row 176. A test should render the image and check that no antenna pixel lands at or above that row. It should also check that neither row has a visible seam at the edge columns.